The colour-grid mark tests only check flat and orthogonal views today, and the check for every view stays disabled. In views in perspective, a regular grid's marks stand off their cells. On an irregular grid they are off in every view. A mark should stand over the cell of its own colour in every view and with either axis inverted, for centred and cornered, regular and irregular grids. The check should run for all of these. Grids drawn on the upright planes across the horizontal or vertical axis should be covered too, even if those still fail.

The test helper `ExpectEachMarkOverItsCell` builds a 3 x 3 `TColorGridSeries` on the bare recorded chart. It takes the chart's pixels through a local `TDrawnPixels`, then turns the marks on in `MarkText` and checks that each recorded mark box lies over its cell's colour. A bool decides whether views in perspective are skipped. Only the flat and orthogonal case runs. The full case is disabled: in perspective, 4 or 5 of 9 regular marks land on another colour or the panel, and irregular marks are off everywhere.

The mark placement has two faults. In perspective the box is tied to its point's depth, but the cells are not drawn at that depth. On an irregular grid a cell is as wide as the gap between its values, not one unit. I will fix `DrawMark` so the box follows where the cell is drawn.

The test has a second problem. The bare chart sits on a recording surface, which writes polygons and pictures on planes down instead of painting them. Pixels taken from that chart cannot be trusted to show the cells. So the cells are painted by a twin chart on a real drawing surface. The twin copies the bare chart's size, `View3D`, `View3DOptions`, and the bottom and left axes' inversion, with legend and title hidden. I put `PaintedTwin` in the shared test header next to `TDrawnPixels`, which moves there (with `<cstdint>` for `uint8_t`), so other series' tests can use both. I could add a painting mode to the recording surface instead, but a twin keeps the recorder as it is.

Both charts need identical grids, so one lambda builds the series: pen off, centring, irregularity, and the plane set through `SetDrawPlane3D`. It adds the nine points at x = i % 3 * step, value i + 1, z = i / 3 * step, each in its own colour. That is the same order and value as the old nested loop. The twin's grid has marks hidden and gives the pixels. The bare chart's grid has marks shown in `MarkText` and gives the text boxes. Each twin is owned by the form, like the series.

The bool becomes `TViews`, with FlatAndOrthogonal, InPerspective and All, so I can say "only perspective" without rerunning views already covered. `TGridKind` gains a `Plane` that defaults to `cpZ`, and the plane's number joins the scoped trace. The flat and orthogonal test stays as it is. A new test takes regular grids in perspective, and irregular grids (centred and cornered) in every view. It pins down both the depth fix and the cell width fix, across inversions through `InEveryViewAndInversion`.

The upright planes, `cpX` and `cpY`, still fail. There the map takes the cells' screen pixels across (or up) as depths, the way pictures on planes are laid. So it reaches hundreds of pixels behind the chart's depth, and the chart cuts the far cells off. In the 3-D, turned and orthogonal views, up to 13 of 18 marks stand where no cell shows. The marks seem to be where the cells would be; what depth the map should take is a separate decision. I keep that case as a disabled test covering a cornered regular grid on `cpX` and a centred irregular grid on `cpY`, with a comment stating why it fails, rather than bending the check to pass it.